Recovering an orphaned move copy uses its own loop to find a free name, and that loop duplicates the helper the side-file code already has for renaming to the first free name without overwriting anything. The two copies can drift apart, so recovery should reuse the shared behaviour.

In this file, rename_to_free_name sits in the anonymous namespace. It tries `wanted` first. On EEXIST it moves to numbered candidates, and it gives up with EEXIST after its bounded count. The recovery code in another file has finish_copy, which does the same thing with rename_noreplace, folder_of and numbered_name. I want one implementation. The simplest way is to give rename_to_free_name external linkage: I close the anonymous namespace before it, so link_to_free_name and the other helpers stay internal. Recovery then calls it directly and finish_copy goes away.

A header still has to declare rename_to_free_name. Without that, the other translation unit won't see it, so that needs a look. The one-line comment before the function goes, so the declaration should carry the contract. Callers depend on it returning the name it landed on, never replacing anything, and passing through any non-EEXIST errno. A test should cover a copy being recovered to its intended name when that name is free, and to a numbered name when it is taken.